The declaration reader repeats itself in ways that make it hard to change safely. The 16-bit limit on token numbers, precedence levels and the "too many" errors is spelled out as a bare 32767 in several places. The %token/%nterm reader and the %left/%right/%nonassoc reader are near-copies of the same loop. Every piece of text that goes to both the parser file and the -d header is written twice by hand. I want one place for each of these. Generated files and every diagnostic must stay byte-for-byte the same, because callers depend on the exact text.

Today the declarations reader keeps its own kMaxUserNumber and kMaxPrecedenceLevel, both 32767. The numbering code has a second kMaxUserNumber and a local kIllegalToken, and limit_exceeded passes a literal 32767. These numbers all describe one fact: the grammar model and the generated tables are 16-bit. So I put a single constant in the grammar header, next to kNoAction and kIllegalToken, and have every check and message read from it. The precedence limit becomes an alias of that constant. I keep its comment about wrapping to a negative level, because that explains why the bound is exactly there. The messages keep their wording, and the numbers in them stay the same because the value is the same.

The two list readers are the larger duplication. declare_precedence and declare_symbols both walk the same grammar until the next percent sign: type names, symbols optionally followed by a number, and commas. They differ in only three ways: what each does to a symbol, whether a semicolon may end the list, and their error texts. I pull the loop into one reader that takes a small form struct and a callback for the per-symbol work. The callback runs first, and the value type is applied after it. That keeps the old order in which the precedence checks, the "redefined" check and the class assignment happen before give_value_type. A std::function is enough here, since this is not a hot path. I considered passing a flag for "precedence or symbol" instead, but the per-symbol logic of the two callers shares nothing, so a callback is cleaner.

The edge cases are in the errors. For %token and %nterm, a semicolon used to fall into the default case and report "invalid text in %token or %nterm declaration". With semicolon_ends false, it now hits form.invalid, which is that same text. For precedence declarations, a stray number still says "invalid text in association declaration" and any other bad token says "malformatted association declaration". A number after a non-identifier is still rejected through the previous-kind check, and previous still starts at -1.

For output, the Sink type moves to its own header under output, with a print that formats to one or both streams. That removes the doubled fprintf calls in copy_union_body, copy_define, copy_header_block and the prefix and debug macros. write_line_directive now takes a Sink, so the %{ case passes to_tables() rather than the raw stream. copy_union used to loop over the two streams, writing the newline or line directive and then "typedef union" to each in turn. Printing each piece to the sink writes the same sequence into each file, because the files are separate, so their contents do not change.

Some places deliberately print odd text: the PURE define, whose header copy has an extra blank line, the differently named locations macro that the header gets only with -t, the %semantic_parser warning's spelling, and the parser-name messages. I leave them alone and add a comment to each saying the text is kept on purpose, so nobody "fixes" them later. The copying header must still include the new sink header, and the to_tables/to_tables_and_header definitions leave copying.cpp. Their new home still needs a look.

Tests should check that the parser file and header come out identical with and without -d and with and without line directives. They should also cover every error message above, including a semicolon in %token, a misplaced number, precedence redefinition and a nonterminal in %left. Finally they should check the boundaries at 32767 and 32768 for token numbers and precedence levels.